Decoding a sector's data field and counting which of its nibbles a patch changes are both in the hot path of the patcher. They run a byte or a value at a time, and the loop overhead weighs about as much as the work inside it. We want these two routines faster. Their results must stay exactly the same: the same decoded bytes, the same checksum rejection, the same count of changed nibbles. This matters because the patcher runs them for every sector it touches, and they now stand out next to the wider track-reading paths.

Today changed_data_nibbles walks all SECTOR_SIZE bytes of before and after, one at a time. It XORs each pair. A difference in the low two bits marks the auxiliary value at i % auxiliary_count, and a difference in the upper bits marks the value at auxiliary_count + i. Each mark sets two bits in the marked bitset. decode_data_field has two one-step loops. The first reads every nibble through read_table, ORs it into seen, folds it into running and stores the running value. The second, for each third of the sector, rebuilds every byte from a six-bit value shifted left by two, ORed with pair_from[third] of its auxiliary value.

A patch usually changes only a few bytes of a sector. So in changed_data_nibbles I can compare eight bytes at a time with memcmp and skip the group when it is equal. Only when a group differs do I run the byte-by-byte body as it is now. SECTOR_SIZE is a multiple of eight, so the groups cover the sector exactly with no tail. I need <cstring> for memcmp. A fixed-size memcmp of 8 should compile down to a single 64-bit compare. I prefer that to a hand-written memcpy into uint64_t here, because the result is only ever equal or not equal. The marking stays identical, so the count cannot change.

In decode_data_field the work per step is tiny, so the loop's own counter and test are a real share of the cost. I pull the body into a lambda (take, assemble) and call it from an inner loop of a constant eight that the compiler fully unrolls. A scalar tail loop catches whatever is left, because value_count, and the end of the last third (clipped by std::min to SECTOR_SIZE), need not be multiples of eight. I also bind pair_from[third] to a reference, pairs, outside the loop, so it is not indexed again on every step. I don't use SIMD for the decode: running is a serial XOR chain and each value goes through a table lookup, so a plain unroll is the honest gain. The checksum test on seen and running after the loop stays as it is.

The tests should pin the edge cases: thirds whose length is not a multiple of eight, so the tail runs, and a value_count remainder. For changed_data_nibbles, I want differences at the first and last byte of an eight-byte group, and differences only in the low two bits or only in the upper six. A randomized comparison against a straightforward one-step reference for both functions, over many sectors and sparse patches, would cover this well. Existing round-trip tests for the sector codec probably need a look too, to be sure they exercise rejection through the checksum.